The .xlsx writer checks every text of every row against the workbook limits before it writes that row, even though nearly all texts are short plain strings. Saving should cost less time while still refusing a text an .xlsx cannot hold, and keeping the older file.

Today checkXlsxRow runs checkRow with kXlsxLimits over the whole row. That one pass covers the width and every text, with a fresh text counter each time. The writer then walks the same texts again when addTextCell escapes them. That double walk is probably wasted time. xmlText already finds a text that is not plain: it returns null, and addTextCell then sends the text to the sheetvalue::xlsxEscaped path. Only a length check is missing on the fast path.

So I split the check in two. checkXlsxWidth keeps the per-row width check through checkWidth. checkXlsxText checks one text through checkText. addTextCell calls it only when the text is longer than kXlsxLimits.text or when xmlText gives up, and it checks the original text before escaping, since the escaped form can grow longer. addTextCell now needs the sheet, its callers must stop calling checkXlsxRow, and the header comment needs updating. The tests should run the NUL, lone-surrogate and control-character cases through both writers, in both the one-pass and two-pass modes, at every position. They should also pin the exact .xlsx length limit from both sides: 32767 - 8 extra characters is refused and 32767 - 9 is kept.